When the template file exists but cannot be read, the template list treats it as empty, so callers cannot tell an unreadable file from one with no seikei lines. The list should record that the read failed, so callers can report the error and not act on an empty list.

Today TemplateList::Load sets found when the file exists, then reads it with platform::ReadWholeFile(path).value_or(std::string()). A failed read becomes an empty string, goes through RecordFileToShiftJis, and leaves lines empty. Load still returns found as true, so an unreadable template looks like a file that holds no seikei lines. I keep the read's optional result in a local and set a member, unreadable, from it. I reset unreadable at the start of every Load, with lines.Clear(), so a missing file or an earlier failure does not leave it stale. I keep the existing value_or path so the list still comes out empty, and I leave the return value alone so callers that only test for existence behave as before.

The same gap is being closed in TitleUpdateRun::LoadUpdateTemplate. There, Run shows an error box and compares nothing. Callers of TemplateList probably need a similar check of unreadable, and I still need to look for them. A test should pin three cases. A file that exists but cannot be read gives unreadable true with no lines. A readable file gives unreadable false. A Load of a missing file after a failed one gives unreadable false.